The window has no readout of the current zoom level, so users cannot tell how far in or out they are. It should show the zoom as a percentage ("250 %") that stays current whenever the view changes. It should also let other controls update whenever the canvas posts new info text.

Right now WidgetOutlets only moves the zoom slider. setDisplayTransform hands the transform to the display and does nothing else. setInfoText only sets the info label, so nothing else in the window learns when the canvas changes layer or canvas. The header owns no label for zoom. I'll let the window give the outlets an optional QLabel. setDisplayTransform fills it from transform.a, since every transform change already passes through there. Setting the label fills it at once from displayTransform(), so it is never blank. Until a label is set, the pointer stays null and updates are skipped.

The text formatting goes in a static helper so a test can check it directly. Below 10 % it should keep one decimal, because there a slider step is less than a whole percent. Above that it should round to whole percents. A test should also check the rounding boundary right at 10 %. For the info text, a std::function callback is lighter than a signal here, because the outlets class has no QObject base shown. It has to be empty-checked before the call.